Smooth shapes now come in two modes: quarter-pixel edges, the default, and a fine mode with many more coverage steps. A data set's legend symbol image only records whether its chart area is smooth. The symbol is therefore drawn in the wrong mode and is not redrawn when the area switches between the two smooth modes. Symbols should match the area's mode exactly.

In symbolImage, the cached symbol is keyed by SymbolKey. Today the key holds a bool isSmooth, taken from chartArea->isSmooth(), and drawing calls setAntiAlias(key.isSmooth ? 1 : 0). With setAntiAlias now taking 0, 1 or 2, and mode 2 giving 255 coverage steps instead of 4, that collapses mode 2 into 1. A fine-mode chart gets quarter-stepped symbols, and a switch from 1 to 2 leaves the key equal, so the stale image is reused.

I replace the bool with an int shapeMode read from the area's new shapeMode() accessor. That accessor normalises to 0, 1 or 2 from isSmooth_ and coverageSteps_, so any nonzero value other than 2 still maps to 1 and keys compare sensibly. A null chartArea gives 0, as before. The key's defaulted operator== picks up the change on its own. I pass the mode straight to setAntiAlias. A test should check that a symbol drawn under mode 2 shows many greys, and that changing the area's mode from 1 to 2 regenerates it.